Opening a large file in the editor is slow and uses too much memory, because the line table builds a full line object for every line up front. A 50,000-line, 7 MB SQL dump pays for tens of thousands of heap objects before anything is shown. Opening and first highlighting should reach at least the lines per second of the KSyntaxHighlighting reference, and peak memory should stay under 64 MB above the process's baseline. Offsets, lengths, line ends, dirty marks, folding and the longest-line tracking must behave exactly as they do now.

Right now `lines` is a vector of `shared_ptr<TextLine>`. `createLines` walks the text one unit at a time through the `at(i)` lambda and calls `make_shared<TextLine>` for every line end it finds. Every later walk then follows a pointer per line. That includes `fixOffsets`, which already needs `__builtin_prefetch` to avoid a cache miss on each line, as well as `findLineNumberForOffset`, `rescanLenghts` and `clearDirtyLines`. For a big dump the cost is mostly these objects: an allocation each, a control block each, and scattered memory.

Most callers only need a few numbers per line: the start, the length, the delimiter length, and whether it is dirty. I will keep those numbers inline in a small entry with an optional `shared_ptr<TextLine>` beside them. The object gets built lazily in `Made` the first time `getLine` asks for it. After that the object is the authority for the line, so there is never a second copy to keep in step. An unmade entry stores its start relative to its block, just as a TextLine's offset is relative to its block, so block deltas keep working unchanged. `StartOf`, `LengthOf`, `DelimiterOf`, `SetLength`, `SetDelimiter` and `SetStart` branch on whether the object exists. `Peek` lets callers read folding, visibility and context without forcing an object into existence. I prefer this to pooling TextLines, because a pool still pays per-line construction and memory for lines nobody looks at.

Each place that moves a line between blocks has to handle both kinds of entry. `InsertLines` receives absolute starts and subtracts `block->delta` for unmade entries. `MergeSmallBlock` adds `small.delta - into.delta`. `SplitBlock` copies the delta, so unmade entries stay correct there without any change. `DetachAllLines`, `EraseLines`, `TabWidth` and `RemoveLineSymbols` skip entries that have no object. `Made` takes the current tab width. The dirty flag needs care. A TextLine marks itself dirty when its length changes, so `SetLength` does the same for unmade entries. `clearDirtyLines` clears both flags, and the rebuild path in `replace` sets whichever one exists. Context is only written when there is something to keep (`keptContext`) or the object already exists, so a plain edit does not create objects. An unmade line counts as visible, unfolded and not a block start or end.

While I am in `createLines`, I will count the CR and LF units first so `made` reserves its memory once. I will also search each of the two spans with `find_if` instead of fetching unit by unit. The CR LF pair across the gap still goes through `at`.

A TextLine used to be the stable identity of a line. Now the editor's changed-line queue needs to hear about shifts by index, so `InsertLines`, `EraseLines` and `clear` report `LinesMoved` to a weakly held queue. The destructor should also call `MessageCenter::forgetSender(this)`. That is probably needed because queued messages can still name this table after it is gone. I still need to check how the queue interprets those counts.

Tests should cover the following. `getLine` on lines that were never asked for gives the right offset after edits in earlier blocks, after block splits and after merges. Mixed made and unmade lines keep consistent offsets. A one-character edit on an unmade line leaves it dirty, and `clearDirtyLines` resets it. The longest line stays correct. The benchmark should check the memory and throughput targets on the dump in a fresh process.